Building a dng_rect from a height and width accepts only 32-bit unsigned sizes. A 64-bit size above the 32-bit range is silently truncated to a small, wrong rectangle instead of failing. Any size that is negative or does not fit int32 should be refused with the existing overflow error.

The size constructor takes uint32 h and w and throws dng_error_unknown "Overflow in dng_rect constructor" when either exceeds kInt32Max. A negative int argument becomes a large uint32, so today it still hits that check. A uint64 or int64 size, however, is narrowed to uint32 before the check runs. For example, 0x100000005 arrives as 5 and yields a plausible but wrong rectangle. I want the parameters to be wide enough that no integer size loses information on the way in.

I am widening them to int64 and checking h < 0, w < 0, and each side against static_cast<int64>(kInt32Max). uint32 and int values widen without loss. A uint64 beyond int64's range probably comes in negative and falls to the h < 0 test. The header comment must describe the negative and 64-bit cases. Tests should reject dng_rect(-1, 10) and a uint64 just past 32 bits, keep the existing uint32 rejections, and accept dng_rect(uint64{20}, uint64{30}) as {0, 0, 20, 30}.